Some grammars never finish parsing a few short malformed texts. Memory grows and the scan hangs on that one file. A parse needs a bound, and the bound should count parse steps, not wall-clock time, so that whether a file parses is the same on every machine. When a parse is abandoned, the file should be handled exactly as if its grammar had not loaded: pattern-based import edges, plus symbols from the caller's fallback. A stop request that arrives mid-parse should end the scan without triggering that fallback. A later parse on the same thread must still work normally.

Today `extract_symbols` and `extract_imports` choose an AST extractor from the extension (`extract_symbols_ts_ast`, `_py_ast`, `_go_ast`, and the import counterparts) and return whatever it gives. Nothing bounds the parse under these. On a pathological TSX text the tree-sitter runtime keeps going and never returns. The dispatch has no way to learn that a parse failed, so it has no moment at which to fall back to the pattern table.

My plan is to give `SyntaxTree` a budget that depends on input size, `parse_budget(bytes)`. I will count the runtime's progress reports and give up once the count goes past the budget. A given-up tree reports `parsed()` false, and `progress_reports()` records how far it got. I am counting steps on purpose rather than timing: a timeout would let the same file parse on a fast idle box and fail on a loaded CI runner. I am also centralising the dispatch. `ast_language` picks the grammar, and a single `from_tree` does the parse and then walks it once with whichever of the import and symbol visitors are asked for. If `from_tree` returns false, control reaches the same code path used when there is no grammar for the file. That lets both fallbacks share one code path instead of checking in every per-language extractor. The per-language `_ast` extractors keep their current behaviour on a failed parse and return nothing. The fallback decision belongs to the dispatch alone.

There are a few edge cases. A stop request has to end the parse by throwing `core::Stopped` at the next progress report. It must not count as a give-up, or the scan would quietly call the symbol fallback on a cancelled file. The thread's parser may be left in a half-done state after an abandoned parse, so it has to be reset so the next parse starts clean.

The test uses each text in `NEVER_ENDING_TSX` after a valid import and export header. It pins down the following:
- `parsed()` is false.
- The report count is exactly budget plus one, which shows the bound is deterministic.
- `extract_file`, `extract_imports` and `extract_symbols` return the pattern edges ("imports:y", "imports:x") and the fallback's `loadUser` symbol.
- The raw ts extractors return nothing.

After that loop, parsing the header alone must give an error-free tree covering every byte, with a single "imports:y" edge. A separate scan test with a stop thread checks that a stop mid-parse throws `Stopped` and calls the fallback zero times.